The duplicate finder always splits same-size files into content classes with its built-in classifier. There is no way for a test to hand the whole run a plainer classifier and check the real one against it. I want the entry point and finder to accept one, keeping today's behaviour by default.

Right now runTwinscout builds a CFinder from the sources, extensions and exclusions only, so it gets the default file system and calls classifyRun directly inside compareRun. compareContent takes a bool that compareRun has already computed from the two content classes. Nothing in that path lets a caller swap the classification step. So a test cannot run the whole program with a simpler reference classifier and compare the output against classifyRun.

I'll define a function-pointer type matching classifyRun's signature, store it in CFinder as m_classify, and call it in compareRun. I'm choosing a plain function pointer over a virtual interface because classifyRun is a free function and the default argument can simply name it. runTwinscout gains a classify parameter and passes realFileSystem explicitly alongside it. Its declaration and any callers, probably the real main, still need a look so they pass classifyRun. The call already passes checkEveryName explicitly, which matters because a function pointer cannot carry classifyRun's default argument. I'll also let compareContent take the two RunMembers rather than a precomputed bool. A test should confirm that the same duplicate pairs are reported with the reference classifier and with classifyRun.